Agent-made HTML pages cannot run their scripts inside the app today. The app's content policy lets no page script run, and a page served from the app's own origin could reach the app's storage. The app needs a separate place where such pages load in frames, with scripts able to run, while staying apart from the app.

Right now the config names only one scheme and origin, the app's, "app" and "app://localhost". Both the navigation policy and the content policy's frame-src allow frames only from that origin, 'self', blob: and inline content. If I serve an agent-made page from the app's origin, it falls under the app's policy, which blocks its scripts, and it also shares the app's storage. So the page needs a second origin with a policy of its own. I'm adding kSandboxScheme, "app-sandbox", and kSandboxOrigin, "app-sandbox://localhost", next to the existing constants. That way the shell, the navigation policy, the content policy and the GTK web view all read one spelling of the origin.

Other code has to follow. RunShell passes the scheme and origin into the spec and into NavigationPolicy, and it wires up a SandboxPageServer. The content policy adds the origin to frame-src. The web view registers the scheme as secure but not as CORS-enabled. Tests should check three things: a subframe response from the sandbox origin is allowed; the sandbox page is refused as the main frame's document; and frame-src contains the exact origin string.